The error thrown by check_file_size_limit builds its message from string pieces laid out in a way the project's formatter would not produce. The aim is to bring it, and similar spots elsewhere, into line with the formatter so that format checks pass and future diffs stay clean.

check_file_size_limit throws a std::runtime_error whose message joins several pieces with +: the current limit in KiB from kib(limit.rlim_cur), the ulimit -f value in blocks, a fixed explanation, and the suggested limit from kib(MPI_START_FILE_SIZE) with its ulimit -f count. Right now several operands share one line, so the concatenation is wrapped by hand rather than the way the formatter breaks a long binary expression. Because the only issue is layout, I keep the message text and the computed values the same and only move the break points. I put std::to_string(limit.rlim_cur / 1024) on its own line, and the two adjacent string literals likewise. I keep kib(MPI_START_FILE_SIZE) and its continuation together on the line where the formatter puts them.

Test code elsewhere probably needs the same treatment. Three of the seed-list cases in one test place the expected exit code on its own line, and other files may need a look too. Since the emitted text does not change, no new test is needed. Existing tests that match this message should still pass. Running the format check over the tree should confirm nothing else drifts.